The plain print of a copy builds its "Encabezado = <leyenda>" formula by hand in two places: the per-item prints and the comprobante printer. Both places should share one definition of that label, so that the two kinds of print cannot drift apart.

In ImpresionesPorItem, each printer that has conditions gets its own ExtrasReporte. The code sets formulas[3] to "Encabezado = " plus LiteralFormula(copia.leyenda), then passes it to ImprimirArchivo together with the combined selection formula. The comprobante printer does the same thing for a plain copy. That makes two copies of the same formula slot and the same text. I'm moving it into one helper in the report printing module, ExtrasLeyenda(leyenda), and calling it inline at the ImprimirArchivo call. I'm keeping it as a function that returns a fresh ExtrasReporte and not a shared constant, because the value depends on the label.

Nothing else changes here: the printer assignment, the condition join and the early return on failure all stay as they are. A test should check that ExtrasLeyenda puts the label only in formulas[3], quoted through LiteralFormula, and leaves the other formulas and the subreportes empty. It should also check that the per-item print still passes that label.